When a DC's StretchBlt or StretchDIBits reaches a driver that hooks DrvStretchBlt or DrvStretchBltROP, the driver always receives the DC's colour adjustment, whatever the stretch mode. The adjustment only matters for halftoning. Handing it over in the other modes misleads a driver that checks whether a colour adjustment is present, and a driver that hands the call back to the engine passes it along too. The driver should get the colour adjustment only when the stretch mode is HALFTONE, and no adjustment otherwise. The stretch mode should still go through as iMode.

Today DrawStretchBlt builds `adjustment` from the DC and passes `&adjustment` unconditionally to both driver entry points. The SRCCOPY path calls DrvStretchBlt, and the path for every other ROP4 calls DrvStretchBltROP. The stretch mode goes alongside as the iMode. So a driver in COLORONCOLOR or BLACKONWHITE mode still sees a non-null COLORADJUSTMENT. That pointer is what a driver (or an engine fallback it punts to) probably keys halftoning behaviour on. The adjustment is only meaningful together with HALFTONE, so the pointer should be null in every other mode.

The smallest fix is to pick the pointer at each call site, `mode == HALFTONE ? &adjustment : nullptr`, in both the DrvStretchBlt and DrvStretchBltROP lambdas. I'd rather not stop building the adjustment at all. The halftone origin and iMode still go through as before, and the adjustment is a cheap local. I'm also leaving the EngStretchBltROP fallback alone here; that needs a look on its own. The header comment beside the DrawStretchBlt declaration and the summary at the top of this file both describe the driver as getting the DC's colour adjustment. They have to change to say it arrives only in HALFTONE mode.

A test through the fake driver should pin both cases. The fake driver logs the colour adjustment's size, flags, illuminant, brightness and contrast. With the DC in HALFTONE mode, a SRCCOPY StretchBlt and a non-SRCCOPY one should log the DC's adjustment values. In any other stretch mode, the same calls should log no adjustment, and iMode should still be reported correctly in both.